When an operator presses Ctrl-C, or sends SIGTERM or SIGHUP, to a command-line tool that holds the scan service, the tool should stop cleanly. This covers the X3 flasher and the linecard tool. Today such an interruption can leave the service held and shut other clients out. The tool should finish the scan request it is in, skip any further requests, hand the service back, and report that it was stopped.

Today j5_scan_client_t opens a fresh connection for every execute, grab and release, and it has no way to notice that the operator wants to quit. A tool killed by a signal in the middle of a run can leave the service grabbed. The usual fix is a sig_atomic_t flag set by the signal handler. I want the client to check that flag itself and not rely on each tool polling it between steps, because flash_card and the linecard commands issue many requests from deep inside library code. So stop_when stores a pointer to a volatile flag, and execute throws scan_stopped_t before it starts a new request. Throwing unwinds out of those loops without giving every caller a return code to check. A request already in flight always finishes, so no exchange is cut off half-way.

The one trap is release. service_command currently goes through execute, so a stopped client would throw instead of giving the service back. I'll move the body of execute into a private exchange and have service_command call that directly for release, while grab still goes through execute so that a stop is honoured there. Null means never stop, which keeps other callers as they are. The tools then have to catch the new type, release, and report. Tests should pin down three cases. First, with the flag set, execute and grab throw and send nothing. Second, release still goes out. Third, with a null flag the client behaves as before.